IPv4 addresses move through the recording code as bare 32-bit integers whose byte order is given only in comments, "network byte order as in memory". Each place that formats, compares or splits one into octets casts pointers by hand, and nothing stops a host-order value from ending up in the same field. I want every address in the record entries (results, alerts, routes, route hops and router nodes) to carry its meaning in its type. Formatting and octet access should be shared, not repeated, so the byte order cannot be mixed up silently.

Right now ResultEntry, AlertEntry, RouteEntry and RouteHopEntry each hold a uint32_t address, and at most a comment says it is in network byte order as it lies in memory. Store::HostId takes the same raw integer. It builds its cache key by OR-ing the address into the low 32 bits, then calls Dotted, which reinterprets the integer's bytes as four octets. WriteResult repeats that byte reinterpretation to pack routerNode into the sample row. The convention lives in comments and casts, and it holds only as long as every producer remembers it.

The platform side is moving to a shared Ipv4Address type. The resolver, HandledResult and HopResult switch to it, so the record structs should take it too, and the free function Dotted goes away in favour of the type's ToString. I am keeping this a type swap rather than a set of conversion helpers on record. The helpers are exactly the problem: they let raw integers keep flowing. HostId still needs an integer for the key, so it asks for NetworkOrder() explicitly. That keeps the key values, and so any cached ids, unchanged. The "nobody answered" sentinel becomes a comparison with a default-constructed address, which is 0.0.0.0, and the comments should say so.

The router-node packing has to give the same int64 as before. Octets() must return the first dotted octet first, matching the old byte cast, or rows already stored would stop matching new ones. Dotted may still have callers elsewhere in the project, which need a look. A test should pin a known address such as 198.18.x.y through ToString and through the packed node column, and check that a default address writes no node.